The three statusmon screenshot tools (statusmon-shots, statusmon-error-shots and statusmon-dialog-shots) each carry their own copy of the same startup and saving code. Each checks for the OUTDIR argument, forces the offscreen platform, falls back to the sample driver folder, creates the output folder, works out the locale from LC_ALL or LANG, writes each PNG and counts failures for the exit code. The copies can drift apart. I want them to share one implementation. File names, usage messages, exit codes and the picture contents must stay the same, including the dialog tool's pictures, which are grabbed at the widget's current size.

In this dialog tool, `main` prints "usage: statusmon-dialog-shots OUTDIR" and returns 2 when there is no argument. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and sets KOVO_DRIVER_DIR to KOVO_SAMPLE_DRIVER_DIR only when it is unset. After QApplication is created, it stores the output folder and makes it, and takes the locale from LC_ALL, then LANG, then "C", cut at the first '.'. `Save` shows the widget, processes events and grabs it into statusmon-<name>.<locale>.png. On a failed write it prints an error and increments `g_failures`, and any failure makes the exit code 1. The other two tools repeat all of this almost line for line, differing only in the tool name, the file prefix ("statusmon-error-" for the error tool) and one detail that matters here. Their `Save` calls `adjustSize()` and this one does not.

I am moving this into a shared `ShotWriter` in statusmon/ui/shots_common.h. The work splits into two steps because the environment variables have to be set before `QApplication` exists, while the folder and locale handling can wait until after. So a static `PrepareEnvironment(argc, toolName)` runs first, and an object built from the tool name, prefix and `argv[1]` follows. A single helper taking a lambda was another option, but these small `main` functions read more simply with the two explicit steps. I keep a file-level `g_shots` pointer so that `Save` stays a free function and helpers like `Temperature` can still call it without passing the writer around.

The adjust-size difference is the trap. The shared `Save` probably resizes by default, so this tool passes `false` to keep its pictures unchanged. The build setup still needs a look to make sure the shared file is compiled into all three tools. A check should pin down that the output file names match the old ones for both prefixes, that the locale falls back to "C", that a missing OUTDIR still returns 2 with the same usage text, and that one failed write still gives exit code 1.